When the error report reaches its length cap partway through a line, the remaining messages for that line are silently dropped. The report should show every message of the line that crosses the cap, while still staying bounded for a pathological line.

Today `Message` returns early once `mErrors.size() >= kErrorCap` (1000). The comment above `kErrorCap` says reading stops only after the line on which the messages reach that length, so the rest of that line is still read. Its later messages are discarded, and the user gets a partial account of the very line that ended the read. The obvious fix is to drop the guard in `Message` and rely on the per-line stop. But then a single hostile line, such as a megabyte of ">", could make the report grow with the input. So I keep a guard in `Message`, set to a much larger limit of 65536. I leave `kErrorCap` as the threshold that ends reading. The loop that checks it still needs a look to confirm it tests at line end.

The check runs before the append. The report can therefore exceed 65536 by up to one message, which is fine. Tests should cover three cases. A line whose messages cross 1000 characters keeps all of them. The next line is not read. A huge line produces a report that stays near 65536 characters rather than scaling with its size.